The card lookup by device and subdevice instance is the only place that walks the client's attached GPUs. The export path also needs that walk, to list every attached card that belongs to a device instance. Writing the walk a second time would let the two rules drift apart: which cards count as attached, which slots are valid, and what happens when the attached-list control fails. Both should read one walk and always agree.

Today `find_device_index` does all the work inline. It fills `attached` from control 0x201 on the client and returns -1 if that fails. It then goes through the card slots in order, copying each `obRmCards` entry under `obRmApiUnixLock` and skipping slots whose GPU is not in the attached list. For each remaining slot it reads the identity with `query_id_info` and returns the first slot whose device and subdevice instances both match, or `OB_NO_SLOT` if none does. The export list needs the same filtering but a different rule: every attached card whose device instance matches, in slot order. So I'll move the walk into a C++ function that calls back with the slot, the GPU id and both instances, and stops once the callback returns true. The function returns the status of the 0x201 control. I prefer a callback over returning a vector, because the lookup can stop at the first hit without building anything. Since the function takes a `std::function`, it has to sit outside `extern "C"`, and the header has to declare it in its C++ section with `<functional>` included.

`find_device_index` keeps its contract. It returns -1 when the control fails and `OB_NO_SLOT` when nothing matches. Cards whose identity can't be read are still skipped. The export code probably still needs rewriting on top of the new walk, and I should check how it reports a failed 0x201. The test should pin down several things: the first slot that matches both instances, a card in another subdevice, a miss, an unattached card left out of both results, and the export list in slot order. Both callers should also fail when 0x201 is refused.